The pending-messages test builds its own fake left-button XEvent in a local helper that always clicks at (10, 10). Other tests that need to send a synthetic button press or release to a window would have to copy that helper. The same event construction should be written once and shared, so the tests stay consistent and this test keeps proving the same thing about already-read clicks.

Today the anonymous namespace in this test file holds `buttonEvent (display, window, press)`. It fills an `XButtonEvent` for Button1: press or release type, root set to `DefaultRootWindow`, position and root position fixed at 10, state 0 on press and `Button1Mask` on release, `CurrentTime`. The test sends two such events from a second connection with `XSendEvent` and then calls `XSync`. Nothing in it is specific to this test except the coordinates. I plan to move it into a shared test header as `tumbalo::test::leftButtonEvent` and make x and y parameters, so tests that click elsewhere can use it too. Putting it in a common place is better than letting each test keep its own near-copy.

This call site passes 10, 10, so what the server receives should match what it received before, as long as the shared helper fills the other fields the same way: root coordinates equal to the window coordinates, the same state masks, `same_screen` True. That needs checking when I write it. Once the local helper is gone, the anonymous namespace here holds only `ClickCounter`. The include of the new header goes after the JUCE headers so the Xlib types are already declared. The test's assertions are unchanged. It should still pass, proving that a click Xlib has already read is dispatched without waiting for a further event.